The benchmark reports one figure for what it costs to sync a 4 KB page written in place in the big table. It never asks whether that cost goes up when the file's times have just been read by a stat. On some file systems that makes the next write carry a time update, and the sync then writes the inode as well. A save should not pay for that. It also cannot tell whether the device itself is slower for a big file than for a small one. Both figures are wanted in the report, so a slow save can be traced to its cause.

Today `syncFloor` opens the table read-write and finds its size, then does sixty rounds of the same thing. Each round reads a 4 KB page at an offset that steps by 7919 pages, modulo the page count. It writes the same bytes back with `pwrite`, calls `fdatasync`, and records the time for the write and sync together. The function returns the median. `Bench::run` closes `ours_`, calls it on the table path, pushes the result into `syncFloor_` and reopens. The report prints that median and every sample.

I need a second figure: the same page sync when a stat of the file comes just before it. The suspicion is that reading the times can make some file systems give the next write a fresh time. `fdatasync` would then flush the inode too, and that is a cost a save's checks should never trigger. I'll make the function run 120 rounds and return a small `SyncFloor` struct holding `plain` and `afterStat`. Rounds 60 and up call `fstat` on the descriptor before the timed write. The `fstat` stays outside the timing, so only the write and sync are measured. I keep the two groups apart, as a first sixty plain rounds and then sixty stat rounds, instead of alternating them. A write that pays for a time update can make the one after it pay as well, so alternating would leak the stat effect into the plain figure. Each group is sorted separately and gives its own median.

For edge cases, the loop still stops early on a short read or write, and a failed `fstat` stops it too. The throw must now fire if either group is empty, not only when all samples are missing. If the file is too small for sixty plain rounds, the stat group gets nothing and the throw tells us. The offsets use `i` directly, so the stat rounds land on different pages from the plain rounds, since the offset is `i * 7919` modulo the page count. That seems fine for a floor.

The second question is about the device. The small-versus-big growth check in the report compares whole saves, and I want to know how much of that growth the disk accounts for by itself. In `savesInTurns`, once the side setup is done, I'll take `smallOurs.tablePath()`, close `smallOurs`, and push only the plain figure into a new `smallSyncFloor_`. Then I reopen it. The big table's stat figure goes into `statSyncFloor_` beside `syncFloor_` in `run`. I leave the small table's stat figure out, because it isn't needed there.

Around that, the new `<sys/stat.h>` include is needed for `fstat`. The member list gains the two new vectors. The report gets two new lines. One is the stat median under the existing sync floor line. The other goes next to the growth verdict: the small and big plain medians and their ratio. That line is guarded on both vectors being non-empty so the ratio never works on empty data. Other uses of `syncFloor` elsewhere in the project probably expect a double, so they still need a look.

To check it, I'd run it on a file system that updates times on write. The stat figure should clearly exceed the plain one there, and elsewhere the two should match within noise. The small and big plain floors should be near a ratio of 1.00 on a device that doesn't slow with file size. Also, a table under one page should throw rather than report a median from an empty group.